The rule for which picture to draw over a row's control bar under the pointer lives inside the list window's press handling. It mixes with Qt event code and cannot be unit tested. It should be a plain geometry rule beside the other bar zone functions, so it can be tested and shared.

Today frmList::PressBar decides by itself what overlay to show. On the open bar (the current line that is also the wide row), it looks up BarButtonAt, then builds a BarPicture from BarButtonCell and BarButtonTarget. On a collapsed bar it shows ExpandHandleCell at (2, 0), but only when x is greater than 4. The hover path probably repeats the same choice. BarPicture carries the cell and point as loose fields. I want one pure function, BarOverlayAt, that takes the bar's shape, a point in the bar's own pixels and a cell state, and returns an optional overlay. The header gains a BarShape enum and a comparable BarOverlay struct, and BarPicture then holds a row plus an overlay.

The edge cases to keep are exact. On a collapsed bar, x of 4 or less shows nothing. Any x past 4 shows the handle, even where a key would sit on the open bar, because a collapsed bar has no buttons. On the open bar, gaps between keys and points above them show nothing. A table test should pin each of these cases, along with the Close and complete cells in the highlighted and pressed states.